Several test files each build the same customer → cable → set tree by hand to place sample measurement records, and several also fill in measurement points by hand. The helper that builds a store of N records in the db-guard test should use one shared way of doing this, so the fixtures stay consistent and short.

Right now storeWith makes a CCustomerDB. It walks FindOrInsert/At down to customer "C", cable "K" and set "S", and for each index calls InsertRecord with a record whose DataNo is i + 1 and whose StartTime is 45000.5 + i, marked Valid. The same three-level lookup also appears in the CLI test, one sync test and the synctest setOf helper. So any change to how a sample tree is set up would have to be made in every one of those places. I'm moving them all onto the shared sample helpers. For this file that means a treeWith call that takes the records plus the three names.

To use it, I first build a vector of records sized to records, then fill in DataNo and StartTime exactly as before, casting the index to size_t. The loop never runs when records is zero or less, but the size_t cast runs before the loop. A negative count would wrap to a huge size, so only zero or more records make sense, and callers probably only pass positive counts. I also have to check that treeWith inserts in vector order with InsertRecord, so the set it returns matches the old one. The guard tests that already use storeWith should pass unchanged, and they show whether the new tree is the same.